The viewer's File Information dialog only gets the document path and the pages. For a link file, that path is not the file that was actually read. The dialog also cannot tell whether the file on disk has changed since it was loaded or last saved. The viewer should remember the file the pages really came from, as it was at that moment. File Information should then describe that file and point out when the copy on disk no longer matches. Errors for link files that repeat, or that nest too deeply, should get their own clear messages.

Right now the document keeps the opened path in m_strPath and the compression in m_nCompression. LoadInto and ReadInto hand back a loadedPath string and a compression int. For a link file, ReadInto swaps in m_strTempDoc as the path it actually reads. The prompter's FileInformation(path, pages) only ever receives a plain path, and CFileInfoDlg needs the temporary-document path passed in separately so it can work out which file it is describing. Nothing keeps a stamp of the file as it was when read, so "changed on disk" cannot be detected.

I'll keep a single record, m_loadedFile, on the document, holding the loaded path, the library's description record and a file stamp. The document exposes it through LoadedFile(). LoadInto and ReadInto fill it in place of the loose loadedPath and compression out-parameters. I take the stamp before reading, so a change that happens mid-read still counts as a change. ReadInto fills the description record with DescribeFile instead of GetCompression. FileInformation and CFileInfoDlg then take that record directly, and the dialog's temporaryDocument parameter goes away. DeleteContents resets the record, so "file type 0" means nothing is loaded. I'm choosing one value type over adding a stamp member next to the existing strings, because the dialog needs path, description and stamp together, and they must stay consistent with each other.

I'm adding string-table ids for the changed-on-disk note, link files that repeat, and link files nested too deep. ShowError will route kLinkFilesRepeat and kLinkFilesTooDeep to Message via LoadResourceString, kConversionCancelled still shows nothing, and every other code still goes through PageFileShowError. The dialog gets a note label for the changed-on-disk case. The save path probably also has to refresh the record, since the comment says "last saved to". That still needs a look, along with OnOpenDocument's callers and any other prompter implementations.

Tests should check a few things:
- After opening a link file, LoadedFile() holds the temporary document path, not the link's path.
- DeleteContents clears the record.
- A file modified after load makes the dialog show the note.
- The two link errors produce their own messages, and a cancelled conversion still shows nothing.